Some lines in the season playthrough test run past the project's column limit, so the formatter flags them. The guard at the top of the handler for contract talks opened by the day loop is one of these, and so are the long chain of screen handlers in SeasonScreens and the final summary printf with its arguments. I want these lines wrapped the way the formatter expects so that a format check over the file passes cleanly. Nothing about the test's behaviour, its output text or the order of the screen checks should change.

OnTalksTheDaysOpened returns false early when the ContractTalksTable is not up or when the modal box section already holds pixels. That guard and its return sit on one line that is longer than the limit. In SeasonScreens, the last line of the short-circuit chain runs from OnTalksTheDaysOpened through OnReplay, OnInMatchMenus, OnSquadNumbers and OnSaveScreen to OnClubScreen, and it is too long as well. The closing printf of the season test has a format-string piece that overflows, and its arguments are wrapped in a way the formatter would pack differently.

The fix is whitespace and string splitting only. I put the return on its own indented line under the if, rather than adding braces or reshaping the condition, because that is the form the formatter produces on its own. I break the || chain after OnSaveScreen() so that OnClubScreen() moves to a continuation line. Evaluation order and short-circuiting do not change. In the printf, I split the literal "%d broken off\n" at the space into adjacent literals. Adjacent literals concatenate, so the printed text stays the same byte for byte: the space stays at the end of the first piece. I also repack the argument lines so g_run.checksCpu joins the line before it. The list and its order stay the same, and so does the matching of arguments to format specifiers.

There is no behaviour to test here. The existing SeasonPlaythroughTest should pass unchanged and print the same summary line. The real check is that running the formatter over the file afterwards leaves it untouched. I should also confirm that the string split keeps exactly one space between "broken" and "off".